The Intel HEX reader stops at the end-of-file record and throws away whatever comes after it, so two HEX files pasted together load as if they were only the first. That can program an incomplete image with no warning. The reader also treats a file saved with a UTF-8 byte-order mark as having stray characters, and it gives no sign when a file was saved as UTF-16. Wanted: lenient reads report content after the end record and UTF-16 text, strict reads refuse them, and a UTF-8 byte-order mark is simply accepted.

Right now ReadHexRecords runs SkipToRecordMark and Record in a loop until the end-of-file record, then returns. Whatever follows is never read. The existing test even checks that a data record placed after the end record leaves the image untouched, and it expects nothing to be tolerated. At the other end of the file, a UTF-8 BOM falls into the stray-character path. A UTF-16 file has a NUL beside every character, so it produces a lot of confusing problems and nothing names the real cause. RecordSource can only put back a single character, which is enough for peeking at one record mark and no more.

I don't want to store anything that comes after the end record, because the image has to stay exactly what the first file said. So after the end record I only count lines that hold more than blanks, add that count to HexTolerance as linesAfterEnd, and report the first such line as an AfterEndOfFile problem. A strict reading refuses the file, and the lenient warning path prints the count. Blank trailing lines, including CR and tabs, must not count. For the encoding, I read the first two bytes before the loop. EF BB BF gets skipped. FF FE or FE FF, or a NUL next to a printable character, tab, CR or LF, sets utf16Text and records a Utf16Text problem on line 1. Anything else gets pushed back. Because of that, RecordSource needs a small put-back stack instead of one slot, and it must never store END. I'm also adding a `supplied` bitset to the result so callers can tell which addresses the data records wrote. Any() has to include both new fields, and the JSON and warning output need them too.

The tests should cover the following. A data line after the end record counts as one line, is reported with its line number, and is not stored. Blank trailing lines are not tolerated. A BOM-marked file reads clean. UTF-16 in both byte orders, with and without a BOM, is flagged.